When a scene is stored to the device, only the slot goes across, so the device keeps whatever name that slot had before. The name the user gives the scene should reach the device along with the store. The push tick should also report what became of a requested store, so callers can tell whether it was sent, dropped or deferred.

Today PushChanges packs both images and calls SyncChangedChunks. When imagesInStep is true it calls SendPendingStore and throws away the result. SendPendingStore sends only CMD_STORE_MODE with a slot, so no name ever leaves with a store. I am reworking the store request so it keeps a name and sends CMD_SET_MODE_NAME ahead of CMD_STORE_MODE. It will also return a StoreSend result. SyncResult therefore gets a store field so the push tick can pass that result up instead of a bool that nobody reads. The header has to include storerequest.h for StoreSend, and the implementation file no longer needs its own include of it. I am also renaming imagesInStep to imagesMatchShadows. "In step" now means the link's step state that the status bar shows, and the field only says that both images equal their shadows.

The order of sending matters. The name has to go before the store, and both only in the tick where both images match their shadows. A full ring should leave the request pending for the next tick. The push-tick test should request the store with a name and check the sequence CMD_WRITE_DEVICE_IMAGE, CMD_SET_MODE_NAME, CMD_STORE_MODE, and that nothing is sent again afterwards. Other callers of imagesInStep or RequestStore probably need updating too.